Traced pictures come out with an alpha channel that is 0 wherever a primary ray misses every object and 1 where it hits a surface. Pixels that show the background colour are therefore transparent, and so are pixels where only haze was scattered. Anything that composites or displays the buffer by alpha loses the sky and any volumetric glow, even though the window shows them. I want every traced pixel to be fully opaque, background included, so the stored picture matches what the window shows. The tests should expect alpha 1 everywhere.

Today `traceRay` returns a `Seen` carrying a colour and an `alpha` that defaults to 0. It starts as the scene background with alpha 0 and becomes 1 only when a hit is found and shaded. The renderer's `Sample` mirrors that pair. `sampleAt` copies both fields, `difference` includes the alpha gap in the adaptive subdivision test, `average` means both, and `store` writes `sample.alpha` into channel 3. So a missed ray yields the background RGB with zero alpha. A ray that passes only through a volume also keeps alpha 0, even when the haze has added light to the colour.

The root cause is that alpha is tracked as "did the ray hit geometry". That is not a property of the picture: the background colour is part of what the window shows. I could keep the field and set it to 1 on a miss, but then it carries no information at all. It would still cost a fourth term in `difference` and `average` and remain a trap for later code. Removing `alpha` from `Seen` is cleaner. I then make `Sample` simply a `Vec3`, the colour a primary ray sees, and have `store` write a constant 1 into channel 3. `sampleAt` becomes a one-liner returning `.color`.

A side effect on adaptive sampling: `difference` now compares only the three colour channels. At a silhouette against a background of similar colour, subdivision may stop earlier than before, where the alpha jump of 1 used to force a split. That matches the intent, since the visible colour is what should drive refinement. Antialiased edges still get refined when the colours differ.

The shading tests' `expectColor` loses its alpha argument and checks `actual[3]` equals exactly 1.0f. An exact compare is fine because `store` assigns the literal. The callers that passed 0 now expect opaque pixels: the background case, culled backfaces, and the two haze cases, including the unlit one. Their RGB expectations stay as they were. The transmission test's comment about the surface's alpha staying is now loosely worded, but its RGB checks hold.

Other tests leaned on alpha as a hit mask and need rewriting. The showcase test checked channel 3 at the centre and the corner. It should instead compare pixels against the background colour fetched via `GetBackgroundColor`: the centre differs from it and the top corner matches, on channels 0 and 2 within 1e-6, which needs `<cmath>`. The view-handedness test counted alpha > 0. There the scene is on black, so the red channel being positive works as the coverage signal.

Still to check: any other reader of `Seen::alpha` or of channel 3 as coverage, for example in the scanner path or image output code. Those would break at compile time or silently, and I'll grep for them.